The command-line render of a city's map can only produce the plain map. Users want to ask for the fastest journey between two stations, optionally with a delay column, and get a PNG with that journey highlighted over the map. This matches what the editor now shows, and it makes journeys easy to share and check.

Today RenderMap takes the city and the render options. Inside the bitmap callback it fills white and calls DrawCurrentMap with the smoothing level and view, and nothing else. The editor's painter is gaining a journey overlay through DrawJourney, drawn after the map and any white lines. The CLI render should use that same drawing, so a file looks like the editor's screen. I'll add a const TJourney* parameter. A pointer rather than std::optional keeps the plain render as nullptr without copying, and it matches PaintEditor's new signature. When the pointer is set, DrawJourney runs after DrawCurrentMap with the same bitmap, smoothing and view, plus the current map.

Finding the journey belongs to the caller. RunRender resolves the --route pair and --delay through FindRequestedJourney and passes along its exit code on failure, so RenderMap never handles bad station names. The header's comment and declaration change too. A test should check that a render without a route is unchanged. It should also check that a render with a route differs, and that unknown stations give the finder's exit code with no PNG written.